Exporting a large registry tree under Wine is slow. Every registry call is a round trip to the wineserver, and the export makes more calls than it needs. Each value enumeration and each subkey enumeration ends with one extra call whose only purpose is to learn that there are no more items. The output is also flushed after every single value. We want the export to produce the same text with fewer server calls and fewer flushes. A subkey that cannot be queried should be left out entirely, with no key line and no values.

Today WriteValues calls RegQueryInfoKeyW to get the longest value name and data length and sizes the buffers from them. It then calls RegEnumValueW in a loop until the result is something other than success, which normally means ERROR_NO_MORE_ITEMS. WriteTree does the same for subkeys. Each Level on its stack calls RegEnumKeyExW with a growing index until it fails, then pops. MaybeFlush runs after every value line and again after each child's values. So a key with N values and M subkeys costs one info query, N+1 value calls and M+1 subkey calls. Under Wine every one of those is a wineserver round trip, so the trailing "are we done" call adds up across thousands of keys.

The info query is already being made, and it can return the subkey count and the value count at no extra cost. My plan is to fill in those two counts as well, keep them with the max lengths, and bound both loops by them: index < values in WriteValues, and index < count for each Level. I'll put the query in a small helper that fills a struct, so WriteTree can issue it once per key and pass the result into WriteValues. The other option is to keep calling RegQueryInfoKeyW inside WriteValues and make a second query for the subkey count, but that adds a round trip instead of removing one.

If the counts are stale, a key gained or lost entries between the query and the enumeration. If it shrank, the enumeration call returns an error and the existing break or pop handles it. If it grew, the extra entries are skipped, which is no worse than any snapshot taken while the data is changing. The ERROR_MORE_DATA branches stay as they are: the value loop grows the data buffer and retries, and the subkey loop skips a name that is too long. In the subkey loop I start rc at ERROR_NO_MORE_ITEMS and only call RegEnumKeyExW when level.index < level.count, so a finished level goes down the normal pop path. ERROR_INVALID_HANDLE still writes the error line.

The order of writes changes. For a child, I query the info before writing the key line, and skip the child if that query fails. Previously a key whose info query failed still got its key line and no values. Now it disappears from the output, which is what the task asks for. The root gets the same rule: if its query fails, nothing is written. The path bookkeeping also gets simpler. When a level pops there is no need to shrink current, because the next push already calls current.resize(level.pathLen) before appending the name. So the resize on pop can go.

Flushing moves from once per value to once at the end of WriteValues. The separate MaybeFlush after a child's values in WriteTree is then redundant and can go too. One key with a very large number of values may now build up more in the buffer before it flushes, which I think is acceptable.

Tests should check that exported text is byte-identical to before for trees with values, empty keys, nested subkeys and overlong names. A value whose data outgrows the initial buffer should still be exported correctly. A subkey that opens but cannot be queried should produce neither a key line nor values. If a mock registry layer exists, it would be worth asserting the call count: exactly one info query per key, plus one enumeration call per value and per subkey, and nothing more.